The spectrum panel's picture can only be written as a raster image today. SVG and PDF output exist only for the chromaticity plot. Asked for a vector format, the spectrum picture should come out as a real vector drawing: same size in pixels, same title and creator metadata, and the same exact page or canvas size that the plot files get. Vector output matters because these pictures go into papers and reports, where they get scaled. The SVG/PDF behaviour and error messages for the plot must stay as they are.

Right now WriteSvgPlot and WritePdfPlot each take a TScene and do all the format setup inline. The SVG path renders into a QBuffer through a QSvgGenerator with size, view box, resolution, title and description. It then rewrites Qt's millimetre width and height into plain pixels, because readers round millimetres back up and 500 pixels would come back as 501. The PDF path sets PdfDpi so one point equals one pixel, asks for an exact-match page of the scene's size, and zeroes the margins. Both call Paint(scene, device), and Paint hard-codes DrawVectorPlot as the only thing it can draw. Nothing else can reuse that careful setup, so a spectrum picture would have to copy it.

The need is a vector writer that doesn't care what is drawn. It should take a width, a height and a drawing callback. The obvious alternative is to duplicate the SVG and PDF code for the spectrum view, next to DrawSpectrumView. I don't want that: the millimetre fix and the exact-match page size are subtle, and two copies would drift apart. So I'll make Paint take a std::function<void(QPainter&)> instead of a scene. Its painter begin/end handling, render hints, and the rethrow after ending the painter all stay as they are.

On top of Paint I'll build WriteSvgPicture and WritePdfPicture, which take the width, the height and the draw callback. WriteSvgPlot and WritePdfPlot become thin wrappers that pass the scene's size and a lambda calling DrawVectorPlot. A public WriteVectorPicture switches on the format the same way WriteVectorPlot does, and throws EUnsupportedFileType for raster formats. The size check becomes CheckPictureSize(width, height), and CheckSize(scene) just forwards to it, so "There is no picture to write" stays the message for both plots and other pictures. The PDF page-size failure message keeps its wording, now filled from the width and height arguments.

Edge cases. A zero or negative size must still throw before any device is opened; that is why the check sits at the top of each picture writer and not only in its callers. The millimetre regex only looks at the first 512 bytes of the output, which is fine because the svg element's attributes come first whatever gets drawn. If the callback throws, Paint still ends the painter before rethrowing. That matters more now, since code outside this file supplies the callback. The PDF comment about QPdfWriter ignoring write failures still applies, because WriteFileAtomically is what catches them.

Other code has to change with this. The header needs <functional> and the WriteVectorPicture declaration, with a comment that one unit is one pixel, as on the plot. The export code gets a WriteSpectrumPicture that sends vector formats through WriteVectorPicture with DrawSpectrumView and raster formats through the existing image path, plus a file variant. The render command can then write spectra pictures when asked. I should check that IsVectorFormat and SpectrumImage already exist with the meaning I expect.

Tests should pin down that a spectrum picture in SVG states its width and height in plain pixels, and in PDF has a page of exactly width by height points. A zero-size spectrum view should raise the same "no picture" error. Asking WriteVectorPicture for a raster format should raise EUnsupportedFileType. The existing plot SVG/PDF tests should pass unchanged, which shows the refactor kept their output.